From the command line, the print command covers the journal, the drafts and the ledgers. It cannot produce what the journal-checks window prints: the list of findings from the last check, or the extract of journal records that a double click on a finding prints. Both should be printable with `print checagem` and `print extrato --reg-de N --reg-ate N`. When there are no findings, the command should show the window's "nothing to print" message and exit with 1 rather than write a PDF. A missing record bound should be a usage error.

Today the print command's book dispatcher knows diario, the two rascunho variants, razao and razao-sistema. Anything else hits "Livro desconhecido". The checks window prints two things: the stored findings of the last run, and a journal extract for a record range. Neither can be reached from the CLI. So scripting and regression testing of those outputs is impossible. I'm adding two book names. `checagem` reads the stored findings through JournalChecks. If there are none, it shows JournalChecks' nothing-to-print message with the general error caption and an information icon, then throws a CliError with an empty text and code 1, so no PDF is written. Otherwise it hands off to CheckReports::findings. `extrato` parses `--reg-de` and `--reg-ate` as non-negative integers and passes them to CheckReports::extract. A missing or bad bound is a code-2 usage error that names the option.

The findings need a stable order, so the schema upgrade gains an ORDEM column on ERDIARIO when the table exists and lacks the column. The usage string in the command list also needs the two new names.

In this test file I add an "extrato" row with records 4 to 7 to the page-count data, expecting 1. A new test pins the empty case. It runs `checagem`, expects exit 1 and exactly "Diário/Razão: NENHUM ERRO ENCONTRADO PARA SER IMPRESSO!" plus a newline on stderr, and checks that no file was created. It then inserts one ERDIARIO row with DESCR and ORDEM into the 2024 database and reruns. This time it expects exit 0 and output that starts with the PDF path followed by ": 1 páginas". Finally, an error row runs `extrato` with only `--reg-de` and checks for the "Informe o registro em --reg-ate" message prefix.